The install record's location is built from the brand and application names in the update info, and nothing checks them. A name like "..", one with a slash or backslash, a drive prefix such as "C:", a colon, an empty name or a control character can put the record somewhere other than the brand folder under the common application-data folder. Deletions of listed entries are also still driven by plain path strings. I want both names refused unless each is a single plain name. Non-ASCII names such as 空灯籠 must keep working. Listed deletions should act only below the opened install folder.

FormRecordPath takes info.brand and info.app from the update info. It asks GetShellFolder for the common application-data folder (index 8) and builds a path that ends in brand\app.xml. It only checks that the folder came back non-empty. The two names go into the path as they are. A brand of "..\\..\\.." climbs out of the application-data folder, "a/b" adds a level, and "C:" or "x:y" brings in a drive or a stream name. Any of these puts the record file somewhere other than the intended brand folder. Since the names come from update data, I want FormRecordPath to refuse them up front. It should return 0 and log both names before touching the shell folder.

I could keep a list of bad characters local to this file, the way IsSeparator and IsDotEntry sat here. But the rules for what counts as a single name now belong with the confined-tree code, through confine::CheckPlainName. Using that one check means the record path, the delete list and the copy walk all agree on what a name is. It is also why the local helpers and the kAttrReparsePoint constant can go away. The old IsSafeDeleteEntry test goes away here too. Those cases are probably covered where the rules now live, which I still need to confirm.

Deletion moves the same way. DeleteTree took a pattern string and used FindFirst to search the parent folder. DeleteListedPaths took a folder string and filtered its entries through IsSafeDeleteEntry. Now DeleteListedPaths takes an opened confine::Tree, and wildcard entries like "*.txt" go through it too. That lets a separate DeleteTree call be dropped. An entry that climbs out and back in, such as "..\\game\\b.log", must still be refused and leave b.log in place. An entry whose file was already removed by an earlier wildcard, like a.txt after *.txt, must not cause a failure.

Other places follow the same pattern. BuildCopyList becomes a walk of the data folder with limits sized from the tree path and the source folder length. An unreadable folder is still skipped, now with a log line, while any other finding stops the listing and is returned. The install worker gets a destination tree. Its tests now expect a file stopped half-way, or one whose source shrinks, to leave the installed copy whole with no temporary file left behind. TextLineList's Load and Save take a tree plus a relative name. The test fixtures open a tree in SetUp and pass it through.

For edge cases in FormRecordPath, I check brand and app separately, so that a bad app cannot slip through behind a good brand. The empty string has to fail as well. An empty brand would otherwise collapse the path to one level, and an empty app would produce a bare ".xml". A tab inside a name should fail too. Names outside ASCII must pass untouched.

The record test loops over "..", ".", "..\\..\\..", "a/b", "C:", "x:y", "", and "a\tb". Each one is tried as the brand with a fixed good app, then as the app with a fixed good brand. It expects 0 every time. Then QvDemo with 空灯籠 must return 1, and the path must end in "QvDemo\\空灯籠.xml". The delete test opens a tree on the game folder and passes a mixed list. It then checks that a.txt and sub are gone and b.log survives.